When I save a diary entry that someone else has deleted in the meantime, I only get a plain error message. It doesn't really tell me my edit is in conflict with a deletion, and it gives me no choice about what to do next. I want a proper conflict dialog that says the entry was deleted (删除) and lets me cancel. Cancelling should leave me in edit mode with my typed text intact and nothing written to the ledger, so the edit isn't lost.

TestDiary::saveFailure currently pins the old behaviour. It selects the first row and deletes MID=1 behind the form's back. It then starts a modify with SpeedButton2, types "改" and saves with SpeedButton3. After that it expects messages.shown() to hold 2 entries: the earlier failure in the test plus a plain message about the vanished entry. The form must stay in ModifyState with "旧改" in the text box, and 日记 must still hold one row. The deleted-entry case is a real conflict between my edit and someone else's delete, so it should get a conflict dialog rather than another generic message.

The test has to register the handler before clicking save, because the dialog is modal. I'll use onNextModal, which probably already exists in modaldialog.h. Inside the handler I read the label named ConflictMessage and click the button named CancelChoice. The dialog therefore needs those object names. The diary save path also needs to detect the deleted case and open the dialog instead of recording a message. That is in other code that I still need to look at.

The test should check several things. The captured text must contain 删除, and I print it through QVERIFY2 so a failure shows what was said. The message count must stay at 1, which proves the dialog replaced the plain message instead of adding to it. Cancelling must keep ModifyState and the text "旧改". The row count must stay at 1, so no new entry is created behind the user's back.